The route evaluation interface mixes two naming styles. Some functions and fields are in camelCase, such as evaluateAttenuation, evaluateCd, evaluatePmd, sensitivity, highest and end. Others start with a capital: EvaluateRoute, IsRouteComplete, the FibreLength, SourceLevel and End… fields on the profile structs and on RouteResult, and RouteList's AppendComponent and ReplaceComponent. Callers have to remember which spelling each name uses, and new code keeps copying whichever style it sees nearby. All of these names should follow the lower-camel style the rest of the API already uses. Behaviour, values and messages should stay exactly the same.

The evaluation header declares evaluateAttenuation, evaluateCd, evaluatePmd and evaluateFibreLength in lower camel case. Next to them sit EvaluateRoute and IsRouteComplete with a leading capital. The profile structs have the same split. AttenuationProfile has FibreLength and SourceLevel beside sensitivity, points, highest, lowest and end. CdProfile has FibreLength beside end, and PmdProfile has FibreLength beside end and scaleTop. RouteProfiles has FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd beside sensitivity. The tests also use RouteResult's EndAttenuation/EndCd/EndPmd and RouteList's AppendComponent/ReplaceComponent, and the implementation calls SlotText and NumberText. The naming is simply inconsistent. Nothing about behaviour is wrong.

I will rename the capitalised names to the lower-camel style the newer names already follow. The alternative is to capitalise everything. That would mean touching far more identifiers, including point(), pmdSteps, nanosecondsOf and the evaluate* functions, and it would go against the direction the code has already taken. I will not add compatibility aliases or deprecated wrappers. The callers are a small set and they are compiled with the project. The compiler will flag every site I miss, so a clean rename is cheaper than keeping two names alive.

In the evaluation header I will rename the struct members and the two functions. The doc comments mention these names in backticks, such as "(0, SourceLevel)" and "`EndCd` is this × 0.001". I need to update those too, or the comments will point at names that no longer exist. In the implementation, evaluateAttenuation, evaluateCd, evaluatePmd and evaluateRoute assign the fields under their new names, and isType and refuseNegativeLength switch to slotText and numberText. The RouteResult members and the RouteList methods live elsewhere. Their declarations, their definitions and any other callers all need the same treatment. That probably includes the rendering code that fills RouteResult and whatever UI layer reads it, which I still need to look through. The fuzz harness calls evaluateRoute and isRouteComplete and checks the end fields, so it changes too.

The edge cases here are about coverage of the rename, not arithmetic. The refusal message text built in refuseNegativeLength must stay byte for byte as it is, only the helper name changes. The Czech conversion-error text the tests compare must not change either. Any name used through macros or string reflection would slip past the compiler. I doubt that applies, but a project-wide text search for the old spellings settles it, including in comments and docs.

The tests in this file only change spelling. Every call to AppendComponent, ReplaceComponent, EvaluateRoute and IsRouteComplete, and every read of the End*/FibreLength/SourceLevel fields, moves to the new names. The expected values stay identical. That covers the worked example's 10 km, source level 3 and end CD 0.34 ns, the refusal message with "pozici 3", and the untouched result values 1, 2 and 3 after a refused draw.

If the suite builds and passes unchanged in meaning, the rename preserved behaviour. The fact that these tests compile at all pins down the new public names. That is the point: callers are now fixed to the lower-camel spelling throughout.